Today `qvtool server init --demo` creates the configured engine's system database with the demo company and its passwords, but it has no way to also load the showcase the way demo-init does. A fresh PostgreSQL installation therefore cannot be set up with the full showcase from a single qvtool command. Make `server init` accept `--showcase` together with `--demo`. Reject it on its own or with stray arguments, and document it in the usage text.

The usage text today documents only `qvtool server init [--demo]`. With `--demo` it creates the system database (on PostgreSQL, its schemas) and loads the demo company and passwords. The showcase, which demo-init loads, has no equivalent here. I'm adding `--showcase`. It is valid only after `--demo`, because the showcase builds on the demo company, so a standalone flag makes no sense. The usage entry becomes `[--demo [--showcase]]`. That no longer fits beside the description column, so the description moves to its own lines, with a note that the showcase is loaded as demo-init loads it.

The argument parser probably needs the same nesting. It should reject `--showcase` without `--demo`, and reject trailing junk such as `--demo --showcase x`, with the bad-arguments status. A test should check two things. First, on a fresh PostgreSQL database, `init --demo --showcase` loads the showcase rows: one row in the demo company's ADMTQ and one stored form layout. Second, it should check that those rejections happen. The loading should reuse whatever code demo-init uses rather than duplicating it, and that still needs checking.